Some lines in the fill and bevel code do not match the project's formatting rules. Long lines run past the column limit, and in other places the wrapping and comment alignment differ from what the formatter produces. As a result, the formatter rewrites these spots on every run and creates noise in unrelated changes. The code should be brought to match the formatter's output without changing any behaviour.

The TVLKTileMode name list in this header wraps earlier than it needs to. "tmVerticalTile" fits on the first line, but it is currently pushed down next to "tmHorizontalTile". The MORVELT_PUBLISHED blocks elsewhere have single lines carrying a whole Published<...>(...).Default(...) chain, which look too long for the limit. The test's Cases initializer and one trailing comment after SetBevelWidthInner(200) are also aligned differently from what the formatter emits. None of this changes meaning. It is layout that the formatter would rewrite.

I will rewrap each spot to match the formatter's output and will not hand-pick a style of my own, so the next formatter run leaves the files unchanged. The enum order and the name strings must stay identical, because MORVELT_ENUM_NAMES probably maps each string to an enumerator by position. The same applies to the Published names, types and defaults. No new test is needed. The existing TransparentTable and bevel tests should still pass unchanged, and a formatter check over these files should report no differences.